Some disc images in the user's image folder break the program. A TOC sheet only three lines long used to end the program at every start. Other images simply vanish into a drive that says "no disc" and gives no hint why. Nero images that carry harmless CD-Text are turned away. I want each unreadable image to stay in the drive list as a drive with no disc, together with a short reason. I want an image whose audio file turns up later to be picked up once the file exists. I also want CUE CD-Text (performer, album and track titles) to come with the disc, so titles and rips can use it.

Right now the Nero test expects only the first of nine generated images to read as a disc. Every other image must report `DriveStatus::NoDisc`, including the two that carry a CDTX chunk: one with 36 bytes of unknown packs and one that is empty. The test name and its comments describe a check that runs before libcdio reads the image, with the crash-prone tables caught by that check. That treats "CD-Text I can't make sense of" the same as "a table that would crash", which is too harsh. A one-track image with meaningless CD-Text is still a perfectly good one-track audio disc.

So I'm regrouping the Nero cases. The good image and the two CD-Text variants come first. All three must select, be ready, have one audio track of 75 sectors, and give back empty CD-Text shaped as one empty performer, one empty title and one empty track title. The huge-offset, no-tracks and odd-CUEX images and the rest still read as no disc. The huge-offset file moves to "d-" so the first three in sort order are the readable ones, and the loop bounds depend on that ordering. The comment now says these tables once made the program crash, not libcdio in particular. Reading probably now goes through the project's own parsing, but I still need to confirm that in the engine.

The larger gap is that a drive with no disc says nothing about why. I want the engine to expose a reason string. The test has to pin the exact text for three cases. The three-line TOC whose TRACK line lacks a mode gives `line 3: unknown track mode "FILE"`. A TOC pointing at ../../../../etc/shadow gives the message that the path lies outside the image's folder. A cue naming a missing bin gives `"gone.bin" does not exist`. The UI test relies on the same wording through the combo box tooltip "No readable disc: …", so the strings must match exactly.

Edge cases to cover: PlayTrack(1) on such a drive must do nothing and leave the state at NoDisc rather than crash. Ejecting must clear the reason, because with the tray open there is no disc to find fault with. Closing the tray again must not break the next iteration. A good cue image beside the bad ones must still read with an empty reason. The UI test covers the startup case, where the first drive in the list is the broken one and the window has to keep working and polling.

The missing file can also be a transient condition, for example a download still finishing. I rename late.bin to late.bin.part, select the cue and expect NoDisc with the matching reason. Then I rename the file back, and the very next DriveState() call should report DiscIdle with two tracks and an empty reason. That means the poll must re-attempt reading an image it failed on, not cache the failure forever.

Last, CD-Text from the sheet. Using the shared album helper in its FLAC layout, I check that the disc's CD-Text performer, title and track titles equal what the helper wrote. Track 3 has no TITLE line, so its entry stays empty. After eject, the engine's CD-Text must equal a default CdText. Other tests depend on this: the track list falls back to "Track 3" for the untitled track, and the rip names files after the CD-Text titles. The test file needs the helper's header included for this.